Downloading an upgrade package uses more memory and CPU than it should. While the disk falls behind, data keeps piling up in memory. The writer also hashes every byte even when the package has no MD5 to check against. The download should hold bounded memory, keep a deeper cushion for slow disks, and only compute the digest when it will be compared.

Today DownloadWriter runs a thread that takes filled 1 MiB blocks from a queue, feeds each to m_md5 and writes it to the file. At the end it always reports a hex digest. There are only four blocks. When all four are waiting for the disk, nextBlock returns null. Meanwhile the QNetworkReply has no read-buffer limit, so Qt keeps buffering socket data however slow the disk is. In COnlineUpgrade the digest is only useful when m_download.md5 is non-empty, so hashing in the other case wastes work on the writer thread.

My plan has three parts. First, raise kBlockCount to 16 so the writer has more slack. Second, cap the reply's read buffer at one block (kReplyBufferBytes). When the disk is behind, TCP backpressure then stalls the network instead of memory growing. I want this as well as more blocks, because the cap is what actually bounds memory. Third, start and run take a withMd5 flag, and the thread skips addData and reports an empty md5 when the flag is false. I need to update the finished signal comment to say that. Any other callers of start probably need a look too. A test should pin down three things: the md5 matches the data when it is requested, it is empty when it is not, and the file contents are identical either way.